The gametes window ignores the program's zoom, and at a large zoom companion windows can end up partly off their screen, especially one that was closed, had the zoom changed meanwhile, and is then opened again. Every companion window should follow the zoom and stay wholly on its screen.

Today `CompanionWindow::open` restores the remembered place if there is one, shows the window, raises and activates it. Zoom fitting happens elsewhere, when the zoom changes. For a hidden window, the frame size is unknown then, so it is treated as empty. A window hidden during a zoom change is therefore sized without its frame and can reappear overflowing its screen. I want to reapply the zoom right after `show()`, once the frame is real, but only for a window that was shown before and then hidden. `testAttribute(Qt::WA_WState_ExplicitShowHide)` together with `isHidden()` tells that apart from a first show. A first show gets its first place from `placeAtRight` instead.

`placeAtRight` resizes to `wanted` and never consults the zoom. The siblings window repeats the same logic with `zoomed::fitWindow`. So I am moving `placeAtRight` into a file of its own, which the siblings window can call with rank 0. That drops the `QScreen` include here in favour of `zoomedgeometry.h`. The zoom fitting should also pull a hidden window back inside its screen. The gametes window then needs to follow the zoom and scroll its pages. A test should open the gametes window at 200 % both ways, opened already zoomed and zoomed once open. It should check that the font, the cells and the grid roughly double, and that `frameGeometry()` stays within the available geometry.